The browser test double has no way for a page to go to another address by itself, such as following a link or running a script. So URL-change subscribers never get to refuse such a navigation. Tests need to simulate page-initiated navigation, let handlers veto it, and learn whether the control moved.

Today BrowserBase only changes address through LoadURL. Per the header comment, that notifies URL-change subscribers on a new address but ignores their answer. Nothing lets the page itself navigate, so a handler answering false has no effect anywhere. I'm adding a page-side Navigate that enters the operation like Reload does, so it bails out and reports false if the host refuses. It records a "navigate" event and asks every subscribed handler with a BrowserURLChangeArg built from the new and current record_ URL. The handlers are asked only when the address actually differs.

I call all handlers even after one refuses, so each subscriber sees the change. I also copy urlChangeHandlers_ first, so a handler that subscribes during the call can't invalidate the loop. On refusal I log "navigation refused" and leave url and loads untouched. Otherwise I update url, append to loads and SchedulePageLoad, as after LoadURL. The header comments must explain both roles of the answer. Tests should pin down that handlers are told, that a single false blocks the move while the others are still called, and that navigating to the same address loads without asking.